A feed that fills a grid redraws the whole grid after every batch. On a long listing, laying out and painting the growing list each time is wasted work, because the new rows lie below the first screen. The feed should draw the first batch at once and later batches only now and then. The log search should then use the feed's grid handling instead of managing its own drawing.

Today FeedGridDrawing turns drawing off while a batch is handed and turns it back on after every batch. It repaints only after the first batch. So when events run between batches, the grid is laid out and painted again each time, for rows nobody sees yet. The log search avoided this by passing no grid to the feed and keeping its own FillDrawing throttle plus a ListFill per batch. I'd rather fold that throttle into the feed so every caller gets it. Drawing should be re-enabled at most once a second, measured on the progress clock (FeedProgress::clock) when one is given, else an elapsed timer. A grid the caller has already suspended stays with the caller. The feed also has to keep batch texts compact the way a list's are, and the FeedOptions::grid comment has to say all this.

If a batch throws, drawing must still come back on, so the destructor restores it instead of the try/catch. The first batch still repaints at once, because events may not run before the progress window shows. The log search then just sets feed.grid to spdLog. A test should drive the clock by fixed steps per reading and check which row counts get painted. With no advance only the first batch is painted. With a second per reading every batch but the last is painted. With half a second, batches are painted only every other time.